While a WinHTTP request is under way, the launcher's progress output goes silent, because WinHTTP's calls block the calling thread. A long download or a slow head looks hung. The request's progress indicator should keep ticking a few times a second until the request finishes, whether it succeeds, fails, or is cancelled.

Today a RequestWatch runs its own thread from startWatch. In watchUntilStopped, the loop polls memory every memoryCheckInterval while a head is awaited. Otherwise it sleeps until the deadline, or waits indefinitely once the deadline no longer holds. The calling thread sits inside WinHTTP, so nothing on it can beat a heartbeat. The watch thread is already awake and already owns the request's lifetime, so it is the natural place to beat one. I'll give startWatch a std::function heartbeat, store it on the watch, and call it each time the loop goes round. Spawning a second thread would be the alternative, but it would duplicate the stop logic.

The heartbeat writes to the console, which may be slow, so I call it with the lock released. After taking the lock back I re-check stopping, because a stop may have arrived in the meantime. When a deadline holds, the wait must not overshoot it, so I wait until the earlier of the deadline and the next beat, heartbeatInterval away. The indefinite wait becomes a timed wait for the next beat, but only when a heartbeat is given. Without one, the waits stay as they were, so callers can pass an empty function. While awaiting the head, the wait is still memoryCheckInterval, which is shorter than heartbeatInterval, so the beat runs on every memory check there.

Every caller of startWatch needs the new argument and will probably need a look. A test should check that:
- beats arrive repeatedly during a stalled body;
- no beat comes after stopWatch returns;
- the deadline still fires on time when a heartbeat is present.